Two statements in the red/blue channel swap routines are wrapped by hand in a way that does not match the project's formatter at its configured line width. These are the shuffle-order constant in the AVX2 path and the bit-shuffle expression inside the SSE lambda. Because of this, running the formatter rewrites these lines and adds noise to unrelated changes. The file should match formatter output exactly, and behaviour must stay the same.

The AVX2 routine builds its `order` mask with `_mm256_setr_epi8` using 32 byte indices. The list is split by hand into two rows of sixteen, one per 128-bit lane. In the SSE fallback, the `swap` lambda computes `moved` over two lines. The formatter's configured width is probably wider than these hand wraps assume. It packs as many arguments as fit on the first row of the mask and pulls the `moved` expression onto one line. So I am reflowing both statements to exactly what the formatter emits, rather than keeping the lane-aligned layout with a suppression comment. Lane alignment reads nicely, but fighting the tool means every later run churns these lines again.

Nothing semantic changes. The byte sequence in `order` must stay 2, 1, 0, 3 and so on, identical and in the same order, for both lanes. The `moved` expression keeps its operands and nesting: shift right by 16 masked with `low`, ORed with the masked value shifted left by 16. I will recheck the 32 mask values element by element after the reflow, because a dropped or duplicated index would silently corrupt the channel order. No new test is needed beyond the existing swap tests. Those should still pass and compare the SIMD paths against the scalar `swap_pixel`, including pixel counts that are not multiples of 8. A formatter check run on the file should report no differences.